When the FTP server's disk fills mid-upload, the server often cuts the data connection and its 451 or 452 reply is lost, so the failure looks like a broken link. Today this is only recognised on a second attempt at the same file, and only if the partial file did not grow in between. A transfer that ends with a plain 451 is never checked at all. Users see a misleading "connection broken" reason and a wasted retry. The cause should be found at the first failure. A server reply that quotes a long path should also leave the logged reason readable.

Right now `ftp_put` only remembers a broken transfer. On `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_PARTIAL_FILE` it stores `broken_path`, plus whether the partial size was probed (`broken_known`) and what that size was (`broken_partial`). On the next call for the same path it asks for the partial size again. It runs the one-byte `disk_full` probe only if that size is non-zero, equals the remembered one and is below the local size. So a full disk needs two attempts to diagnose, and any growth in the partial file hides it. A transfer that ends with 451, which names a failed write on the server's side, never reaches the probe.

I want to decide right after the failing transfer. The condition is: some bytes went out (`s->sent > 0`), `s->size_seen` is not set, and the transfer either broke off or the last reply was 451. I'm reading `size_seen` as probably meaning the server confirmed what it holds, in which case there is nothing to diagnose. When the condition holds, I build the failure result first with `failure(s, code, true)`. The probe's own replies overwrite `last_code` and `last_reply`, so the original reason has to be captured before they arrive. Then I hand that result to `disk_full` and return it. I'm assuming `disk_full` adjusts the detail when the one-byte file shows the disk is full; its exact effect on the result still needs a look. Running the probe inside `ftp_put` keeps the session state and the folder at hand.

Because the probe now runs at once, `broken_known`, `broken_partial`, the `again`/`probed` bookkeeping and the "keeps no more than … bytes" detail all go. `broken_path` stays, with a narrower job. A file whose last attempt broke off still gets its partial size asked for even below `RESUME_MIN`, so the retry can resume. The header comment on `disk_full` must also mention the 451 case.

There are a few edge cases. With `sent == 0` nothing reached the server, so there is no probe and the ordinary result path runs. A 451 without any connection error now triggers the probe too. `broken_path` is cleared before the check and set again only on a break, so a 451 alone does not mark the file for a forced partial check next time.

Separately, `on_reply` keeps the whole reply line in `last_reply`. A reply that echoes a long path swamps the reason. I'll cut the line to 300 characters before `walk_printable`, so the limit applies to the raw text and not to any longer escaped form.

Tests should pin down several things. A server that takes some bytes and then drops the connection gets the probe on the first attempt, and its reply yields the disk-full reason. A 451 after partial data also probes. A failure with nothing sent does not probe. The returned reason is the transfer's, not the probe's. A retry after a break asks for the partial size of a small file. A very long reply is trimmed to 300 characters.